The mail classes' public headers, such as the one for `MailEudora`, still include internal headers like the session log and declare private helpers and data members. Anyone who includes them needs our internal include paths and becomes tied to our internal types. The classes are also not marked for export from the shared library.

I want the public header for `MailEudora` to depend only on public `quorvel/` headers, and the class to be exported. Its behaviour must stay exactly as it is: what `Send` does, what `GetLog` returns, and how it uses the application context.

Today `MailEudora` owns everything directly. It holds a `Platform`, a `trail::SessionLog` built from the platform clock with the " - Entry" trail style, and a shared `ApplicationContext`. Its header declares private helpers as well: `StringArrayVar`, `LogLine`, `MessageText`, `MessageFilePath`, `WriteMessageFile` and `ConfirmWithUser`. Because `trail::SessionLog` is a by-value member, the header has to include "log/session_log.h". That pulls an internal logging header into every consumer of the public API. The class also carries no export annotation, so it is not visible across a shared-library boundary.

The fix I am settling on is a pimpl, the same shape I am giving `Email` and `MailMAPI`. The body moves into a file-local class inside a nested `eudora` namespace, and `MailEudora` keeps only a `std::unique_ptr` to it. That class keeps the same members and private helpers, so `Send`, the message text and the confirmation dialog carry over unchanged apart from their owner's name. The public methods (`SetApplicationContext`, `GetLog`, `Send`) become one-line forwards. I could forward-declare `trail::SessionLog` and hold only that member by pointer, but the private helper declarations and the remaining fields would still show internal detail. An abstract interface with a factory would change how callers construct the object. The pimpl keeps `MailEudora(Platform)` and its `SystemPlatform()` default exactly as callers use them now.

The class itself is marked `QUORVEL_EXPORT`, which needs "quorvel/export.h" in the header. Since the implementation type is incomplete there, the destructor and the move operations have to be declared in the header and defaulted in the source file, after the implementation class is complete. Otherwise `unique_ptr` would try to delete an incomplete type. Holding a `unique_ptr` also makes the class move-only. Whether anything relied on copying `MailEudora` still needs a look. A moved-from object has a null pointer, and calling `Send` on it would dereference null. I will note that rather than guard it, since other moved-from standard types behave the same way.

While I am moving this code, I am updating the includes in the source file. "log/context_access.h" probably provides `RequireContext`, which `ConfirmWithUser` uses. The temp-name call `platform::MWindowsTempFolder::CreateTempFileName` should come from "platform/temp_file_names.h" instead of the older temp-folder header; I need to confirm that header actually declares it.

The no-dot error in `MessageFilePath` now throws `RuntimeError` with `kPathFileAccessError` instead of building an `AutomationError` with `StandardDescription` glued on by hand. I expect `RuntimeError` to compose the standard description itself, as `MailMAPI` already relies on when it throws `kObjectNotSet`. I will check that the resulting message text matches what was produced before.

Tests should pin down several things:
- The public header compiles from a translation unit that has only the public include path.
- `Send` produces the same log trail through `GetLog`, with the " - Entry" style.
- The file named by `MessageFilePath` still ends in "msg".
- A temp name without a dot still fails with `kPathFileAccessError`.
- Moving a `MailEudora` keeps its log and context working in the destination object.